When a method has unsaved edits and the user clicks back to the library, the editor tries to save first. If that save fails, for example because the disk is full or the settings store can't be written, the user should not be taken back to the library as if nothing went wrong. Instead they should stay in the editor with their edit intact, still marked as unsaved, and see an error dialog saying "Failed to save method". Otherwise work can be silently lost. A regression test should cover this.

The builder keeps edits in memory and saves them to the library store. Leaving the editor with the "backToLibrary" button presumably triggers a save before navigating. I need to make sure that a failed save blocks the navigation. The page should stay on "editorPage", the command's changed value should survive, and `hasUnsavedChanges()` should stay true. The existing error dialog, "builderErrorDialog", should open with "Failed to save method". The navigation code for leaving the editor probably needs a look, to confirm it checks the save result rather than firing and forgetting. It also needs to confirm the dirty flag isn't cleared before the write actually succeeds.

To make the save fail reliably in a test, I don't want a mock. The library writes to a settings file under the config directory, "Vellora/NerraDesktop.conf". If I delete that file and create a directory at the same path, every later write fails, which mimics a full or read-only disk without touching permissions. Permissions can behave differently when running as root. I also push the autosave interval up to 60000 ms so an autosave doesn't race the explicit leave and surface the error at a different moment. I make the edit through the command object's `volumeWhole` property, then wait for `hasUnsavedChanges()` before clicking.

The test should pin down four outcomes together: the dialog exists and becomes opened, the exact message text, the current page name, and both the preserved value of 150 and the unsaved flag. Checking only the dialog would miss a regression where the error shows but the page still navigates away or the edit is discarded. I need `<QDir>` for `mkpath`, and I register the new slot in the private slots list.